On a busy machine, starting playback through the wave mixer can take seconds before the first sound is heard. The first buffers should fill promptly when a chain starts. A Stop arriving from another thread should still be able to get in while buffers are being filled.

BufferLoad fills a block piece by piece. For each piece it takes lock_ to read each of the MixerPortCount ports, and after every port it calls std::this_thread::yield so that a waiting Stop can get in between ports. The device's first buffers are filled on the thread that starts the chain, and that is also the thread a Stop comes from. On that thread the yield has no Stop to let in. It only gives up a time slice per port, and on a loaded machine that adds up to seconds before the first sound.

I plan to record the starting thread in Start, under the lock, as an atomic std::thread::id called controlThread_. BufferLoad will yield only when the current thread differs from it. The store and load can be relaxed because the value is only compared with the caller's own id. The header needs thread included. Another option is dropping the yield altogether, but that would stop a Stop from another thread from getting in. Before Start runs, the id is default-constructed, so every filling thread counts as different and keeps yielding. A test should check that filling on the starting thread does not yield, and that a Stop from another thread still gets in between ports.